The consistency repairs, such as correcting item component codes, exist only as click handlers on the general consistency form. They can run only with the whole form built and shown, cannot be called from anywhere else, and cannot be tested without the form. Each repair should be a procedure of its own. It should get only what it uses: the data module, the progress panel and the messages to the user. It must keep exactly its current behaviour, including the per-statement error messages and the closing report when statements were refused.

Today `TFormConsistGeral::BitBtn2Click` opens `cds_Componentes` and shows the progress panel through `MostraPainelCG`. It sets `TermCG` to the record count, then walks each component, updating `SetNomeConsist` and the progress as it goes. For each component it builds an UPDATE with doubled quotes and runs it inside a group that commits when `due()`. A refused statement is reported with `kNaoExecutou` plus the SQL and counted. A lost connection is rethrown, which stops the run. At the end it closes the group and the dataset, hides `PainelCG`, and says `ConcluidoComErros` only when `erros > 0`. Everything it touches beyond the data module is form state reached through `this`, so the logic is bound to the form header and its class.

I will make it a free function taking a reference to a small context object. That object exposes `DM()`, `MostraPainelCG`, `TermCG`, `SetNomeConsist`, `PainelCG` and `ui()`, and the body reads those through `f.`. I could instead pass the form itself, but that keeps the dependency I want gone. I could also pass each piece as a separate parameter, but this repair uses six of them and the sibling repairs use more (`DesabilitaComandos`, `stopRequested`, `repaint`, `ContadorProgresso`, `AvancaProgresso`). One shared context keeps every signature alike. The body stays untouched apart from the receiver, so the grouping, the rethrow on connection loss and the closing message all behave as before.

The include of `app/form/form.h` gives way to the context header and a header that declares the repairs. The other repair files move the same way, each to its own named procedure. The form's button handlers probably need to become thin calls that pass the form as the context; that wiring still needs a look. A test with a fake context and data module should pin down three things. A refused statement gives one message carrying its SQL and a final count message. A clean run shows no closing message. The panel ends hidden and the progress reaches the record count.